Reading a file from a confined folder today is all or nothing: a file over the size cap is refused outright. Some callers only need the beginning of a file, such as a small marker or record that may be padded or have grown. They want its first bytes up to a cap, and they need to know whether that was the whole file. It should still refuse non-regular items the same way.

Right now readRegularFile fstats the descriptor, rejects anything that is not a regular file, and refuses anything longer than the cap with EFBIG without reading it. I want a sibling that runs the same fstat and S_ISREG checks. A directory should still give EISDIR and other non-regular items EINVAL. Where it differs is that it cuts a long file instead of refusing it. I can't trust st_size, because the file may grow between fstat and read. So I'll read into a buffer of maximumSize + 1 bytes, retry on EINTR, and stop at EOF. If the read fills that extra byte, I know there is more, and I never read further than that. After the loop I truncate the buffer to the cap and set isWhole when the length is at most maximumSize.

ConfinedFolder needs a readFileStart that opens the file with openat using O_NOFOLLOW and O_NONBLOCK, just as readFile does, and the header needs the FileStart struct. Tests should cover an exact fit that is whole, a cut file that is not whole, a sparse file whose zeros are read and cut, and every other refused item failing with the same error as readFile.